When a replay is played back on screen, the frame loop that runs between battle steps advances the game's tick clocks, colour cycle, scroll and random generator. Each step then starts from disturbed values, so playback can drift from the recording. Every step should start from exactly the clocks the previous step left behind.

Today the clock state lives only in globals: accumulatedTime, progress, cycleNum, screenPos, scrollSpeed and the hge generator. captureStepClocks and restoreStepClocks move these values only to and from bytes. RoundRunner restores them at begin and at recorded pauses, but between two steps it has nothing to put back. When the replay screen's own frame loop runs in that gap, it changes the globals, and updateVars then steps from those changed values.

I'll add a plain value type for these clocks, plus functions to read it from the globals and to write it back. RoundRunner keeps a copy after begin and after each updateVars, and writes it back before recorded gaps are applied. Byte serialization would work too, but a struct is cheaper per step. Routing capture and restore through one field list that includes the generator keeps the byte layout the same. The runner's header now needs this header, and this header needs NUMTIMERS from shell/constants.h. A test should run the runner with engine frames in between and check that the outcome matches a run without them. It should also check that restore still rejects an out-of-range cycle.